The command-line tool only handles the old way of sizing: an explicit mode and unit plus width and height. Most common jobs are awkward or impossible. These include "make it 1600 wide and keep the proportions", an ImageMagick-style `--resize 1600x1600>` that never enlarges, `--long-edge`, a WebP or AVIF target size, `--lossless`, and `--shrink-to-fit` with a `--min-quality` floor. A target size that cannot be met also needs to show up clearly as a miss: on stderr, in the summary, in the CSV report and in a non-zero exit status. Bad combinations of these options should fail with a message that names the option.

The usage suite in this test file covers only the older mistakes: quality against target size, a height in width mode, a fraction of a pixel, and an output folder that is really a file. The run tests cover damaged pictures, stopping mid-batch and similar cases. None of them touches sizing by geometry, the newer edge modes, lossless output, shrink-to-fit, or what happens when a target size is missed. Those features are arriving in the option parsing and in the conversion code. There, `ComputeTargetSize` gains a do-not-enlarge flag, and fixed quality writes a format's own encoding instead of always JPEG. The CLI's own tests have to pin down how a user meets them.

I want each new mistake to have a row in the parameterised usage suite, with the text the user should see. A malformed geometry such as `800y600` should read "invalid value '800y600' for --resize". `0x600` should say "more than zero". A zero long edge and a quality of 101 should get the "invalid value" wording naming the option. `--lossless` on JPEG should say "--lossless: jpg has no lossless mode". A target size on PNG should say "png has no quality". `--shrink-to-fit` alone should say "needs --target-size". `--resize` together with `-w` is another "exclude each other" case. `50%` beside `600` should say "percent and pixels do not mix". A height in long-edge mode should say "--mode long-edge takes --width". A `%` suffix against `-u pixel` should say "but the unit is pixel". Matching substrings, as the existing rows do, keeps the tests tolerant of surrounding wording.

For behaviour I would rather run the real binary over a few pictures than trust the option-level tests alone, because these tests check the written file. I'll write one test that loops over a table of runs. Each run records its arguments, the expected output name, the size, the exit status and the decoder's loader. The output folder is cleared before each run. Separate tests per job would repeat the fixture setup for little gain, and the table reads like the help text's examples.

The runs pin down specific edges. A 2000x1000 JPEG given `--width 1600` must come out 1600x800, so the proportions are kept. A 400x300 PNG under `1600x1600>` must stay 400x300 and come out as `small.jpg` decoded by `jpegload`. That confirms both that '>' does not enlarge and that the default output is JPEG. A noise JPEG at `-f webp -s 20` must be decoded by `webpload`. Checking the loader rather than the extension matters, because the old fixed-quality path wrote JPEG data under any extension.

For shrink-to-fit I cannot predict the final size. Instead, with `-s 3 --min-quality 40`, I check that stdout says ", quality 40, scaled to W x", where W is the width actually decoded. That shows the lever it pulled.

The missed target is the run that matters most. `-s 1` on the noise JPEG should still write the file at 320x240 but exit with status 1. Stderr should carry "noise.jpg: over the target size: ". The summary should read "1 written, 0 failed, 1 over the target size". The CSV report should hold ",320,240," and end the row with ",1,over-target,over the target of 1 KB". The other runs assert the shared checks and then skip these. `ASSERT_EQ` on the status, with stderr attached, makes a failure readable. The ApplyCliOptions and settings tests change alongside this for the decimal-percent suffix and the new stored options.